The number-fitting helpers used for exact text live in a separate top-level namespace, `abimport_detail`, instead of under `abimport`. Every caller has to spell out that odd name, and it sits apart from the rest of the library. The helpers should be nested under `abimport` as its detail part.

Separately, when the write-back reports a value that has no exact text, it works out the field's name on its own. Unnamed fields get a "field N" label. Other messages about card fields may name the same field differently. Every message should name a field the same way.

In the exact-text code, an anonymous namespace pulls in `FieldReading`, `NumberText` and `readingOfWidth` through `abimport_detail`. Every other call names that namespace in full: `fitInteger`, `fitDouble`, `fieldColumns`, `writeShortestDouble`, `readDouble`, `readInteger`, `readUnsigned` and `kMostFitColumns`. The other sources that use these helpers do the same. These include the candidate search that fits a requested value into a card field, the model edit code that parses and compares values, and the write-back tests.

The helpers are an internal part of `abimport`, so I want them at `abimport::detail`. Simply renaming every qualified use to `abimport::detail::` keeps each call site explicit. It also avoids relying on lookup from inside `abimport`. A namespace alias would let the old name linger, and I would rather the spelling be uniform everywhere. The declarations themselves probably sit in the fields-inline header and the shortest-number header, and those need to open the nested namespace to match. I still need to check which headers declare these names.

The rename is mechanical, but it reaches every file that names the old namespace. That includes the test sources, which use `readingOfWidth`, `fitDouble`, `readDouble`, `readInteger` and `NumberText` directly. While editing those tests I will also make their project includes relative ("../output/writeback.h", "../host/deckimport.h" and so on), like the sources use. Any caller I miss will fail to compile, so the build itself checks that the rename is complete.

The second issue is in `appendValues`. When a field's text is not exact and the caller wants inexact reports, it builds a name locally. It uses `*field.name` if the field has one. Otherwise it uses "field " followed by `field.index + 1`. The card-fields header offers `fieldName(card, index)`, which I can call with the card and the field index already at hand. I will pass its result to `inexactMessage`. That way the write-back names a field exactly as other card messages do, and this file no longer keeps its own rule. The pushed entry keeps `field.index` and the same message builder, so only the name part changes.

The edge case is the field without a name. The local code numbered such fields from one. I need to check what `fieldName` returns for an unnamed field and for an index past the card's name list, so the message still points at the right column. I also want to be sure the lookup by index agrees with `field.index` as this loop sees it, since that index drives both the report entry and the name.

A test should pin down the inexact message for a named field and for an unnamed one. It should check that the name matches what `fieldName` gives for the same card and index. The value and read-back parts of the message should stay as before. The existing round-trip tests over `valueText` and `exactCard` should pass unchanged, since the rename must not change any fitted text or read-back value.